In a networked game, nobody can see how the round is going: kills and deaths are not visible anywhere. Players should be able to call up a score table that lists every player ranked by kills, so everyone can see who is ahead.

Today the header describes a frame as backdrop, level, tanks, shots, smoke, cube, crosshair, HUD and message lines, and render_frame draws only those. There is no score overlay. Score data probably lives on the net side: score_table_shown, score_lines and score_of_slot appear to come from net/score.h, and the host keeps the table and sends it out. What is missing is the drawing. I am declaring draw_score_table(const Game&) next to draw_chat_entry and implementing it in its own file, graphics/score_table.cpp, so that render_frame stays small. render_frame calls it after draw_message_lines and only when score_table_shown(game) is true, so the table sits on top of the picture. It takes the game as const because it only reads.

I keep ranking out of the drawer. score_lines already orders players best first, by kills and then by fewer deaths, and marks the local row, so the picture and the tests agree on the order. The network test covers that ordering and the starred local name. The drawing itself is hard to test. Probably the one edge case to check there is a table with empty seats, where player_id is 0.